Callers that write to the run log while they must not throw each wrap the message they build in their own try/catch. This is because building the text can throw even though writing it cannot. The run log should let a caller pass text built on demand, so that a failure while building it is handled the same way as a failed write: the line is dropped and the log is marked failed, and the upgrade continues.

Today RunLog::Write takes a finished string and is noexcept, but the string is built by the caller before the call. The caller's concatenations and std::to_string can throw, for example on running out of memory. So RunLogObserver wraps every write in try/catch(...), and the console's failure printer does the same around its own dedup set. I want the log to accept a callable and invoke it inside its guard. Then an exception from building the text sets failed_ exactly as a disk or folder error does. I keep the string overload by having it forward a lambda that returns the text. The actual writing moves into a private Append that may throw. Once failed_ is set, Write returns before calling makeText, so no work is wasted.

I catch std::exception rather than catching everything, so that only known failures are swallowed. In DatabaseVisited the failure and shortfall notes have to be consumed before the write, so they are cleared even when the line is dropped. A test should make the text builder throw and check that Failed() becomes true and that later writes are skipped.